Saving through a symbolic link breaks the link when its target does not exist yet. A save then replaces the link itself with a plain file. That happens for a new target, for a link into a folder that is missing (a USB stick not mounted), and for a chain of links that never ends. Instead, the link should stay a link and a missing target should be created. A missing folder or an endless chain should be refused, with a reason that names it.

Separately, the cleanup of leftover temporary files can delete a file that a sandboxed instance is still writing. A crash mid-write should also leave nothing behind where the system allows it.

Today the Dateiersatz constructor resolves a link with fs::canonical, and only when that succeeds. canonical needs every part of the path to exist, so it fails for a link whose target is not there yet, for a target in a missing folder, and for a loop. In each case ziel_ stays the link's own path. The temporary file is made beside the link and the rename then puts a plain file where the link was. For the missing-folder case that is worst: the user's link to the stick is silently replaced by a file on the local disk.

I want to follow the chain myself. I lstat the name, read_symlink it, and resolve a relative target against the folder of the link that holds it, not the working directory. I repeat that until the name is no link or does not exist, and that last path is what gets written. I cap it at 40 hops, about what the system follows, and report ELOOP past that so a loop is refused instead of overwritten. If read_symlink fails because the link vanished between the look and the read, I just return the current path and let the open show what is there. A missing folder then surfaces as ENOENT from the open in that folder. schreibfehler_text_id must resolve the name the same way, so the message speaks of the missing folder (GRUND_ORDNER_FEHLT) rather than of the link.

The cleanup in verwaiste_temporaere_entfernen decides by pid alone: if kill(pid, 0) says ESRCH, the file goes. A sandboxed instance in another pid namespace has a pid that runs nowhere here, so its live temporary gets unlinked. The decision has to rest on whether a writer still holds the file. So the writer takes an flock on its temporary for as long as it has the name. The cleanup opens the candidate and removes it only if it can take the lock itself.

The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a swapped-in link or device cannot bite. Type and owner are checked again by fstat on the open handle. Where the file system keeps no locks, any error other than EWOULDBLOCK or EAGAIN counts as free, so the pid alone decides as before. After locking, both sides check that the name still leads to the same inode. The cleanup must not unlink a name that was just reused. The writer takes a fresh name when its new file was swept away before it could lock it.

The lock must outlast the fclose of the written stream until the rename. So I keep a second descriptor, sperre_, via F_DUPFD_CLOEXEC. verwerfen unlinks the name before closing it, so no cleanup ever finds the name unheld.

Where O_TMPFILE exists and /proc/self/fd is reachable, I write into an unnamed file and linkat it to a temporary name only after fdatasync in abschliessen, so a crash leaves nothing. The lock is taken before the name exists. EOPNOTSUPP, EISDIR or EINVAL fall back to the named path; other errors fail the save. The header comments need updating, plus a temporaere_unbenannt switch for tests.

Tests should run both ways. They should pin down that every link in the cases stays a link with its original target. A relative, an absolute, a chained and a folder-relative target should each get written, and the write should work again once the target exists. The missing folder should give ENOENT with GRUND_ORDNER_FEHLT, and the loop ELOOP. At app level, the save should report its reason. For cleanup, a test should show that a locked file with a dead pid survives and an unlocked one goes.